Extracting over an existing read-only file has no test coverage, and the tests cannot simply make such a file and expect the write to fail: on POSIX, and especially when the suite runs as root, a read-only file does not stop the write the way it does on Windows. The wanted behaviour, checked on every platform, is this. With ReplaceReadOnly off, the entry is skipped with a create-error reason and the old file stays as it was, still read-only. With it on, the read-only attribute is cleared and the file is replaced, with no skip reported.

The tests in this file already exercise failing output through a subclass of TUnZip that limits capacity, so the extractor offers a hook I can override. CreateOutputFile is a protected virtual that takes the target name and returns the output stream. What the current tests lack is the case where a read-only file sits at the target. That is the ordinary Windows failure, and ReplaceReadOnly is meant to deal with it. Whether the extractor handles it correctly on every path is something I want pinned down, and the code that reacts to the refusal still needs checking against what the test expects.

A real chmod will not give a dependable failure, because root ignores permission bits, and CI often runs as root. So I make the refusal explicit. A small subclass reads platform::FileGetAttr on the target. If the result is non-negative and has faReadOnly set, it increments a counter and throws platform::EFCreateError with code 5. Otherwise it defers to the base CreateOutputFile. The attribute alone decides the outcome, just as on Windows, and the counter shows how many attempts were refused. I prefer this to mocking the file system because it reuses the extractor's own hook and leaves the rest of the real path alone.

The test builds one stored entry and writes an old file at the target. It runs twice, with ReplaceReadOnly false and then true, and marks the file read-only before each run. OverwriteMode is Always, so the existing file is not skipped just for being there. RetainAttributes is false, so extraction cannot put a read-only bit back and muddy the final check. DoProcessMessages is off, and DoAll is on. Skip reasons are collected through OnSkippingFile into a vector, which is why the file needs <vector>.

What the test must pin down is that the refusal count is exactly 1 in both runs. With replacement off, the extractor reports srCreateError once and nothing else, returns 0 extracted, and leaves "old content" in place with the attribute still set. With replacement on, it should take the first refusal, clear the attribute, and retry. The retry then passes the check, so the count stays at 1. It returns 1 extracted, reports no skips, writes "new content", and the read-only bit is gone afterwards. If the count came out as 2, the extractor would be retrying without clearing the attribute. If it came out as 0, the refusal would never have been exercised.

On cleanup, the first run leaves the file read-only. I reset its attributes to 0 at the end of that branch so the next run's WriteFile succeeds and the scratch directory can be removed. I also update the header comment so it mentions this Windows-style refusal alongside the full-disk cases.